The source files do not follow one consistent layout. Some statements run far past the width the rest of the code keeps to. The colour lookup in the renderer crams each `case` label, assignment and `return` onto a single line. Trailing comments are padded to different columns. Long expressions break at arbitrary points. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I want every file, including the renderer, the game model, the test host and the tests, to match the project's formatter output exactly, with no change in behaviour.

The renderer file works correctly today, but its layout is hand-made and inconsistent. `DrawText` builds the `base` colour array on one long line. `RenderFrame` creates the cairo context on one long line and splits the `cairo_rectangle` call at an awkward place. `ColourOfCode` puts each `case` for 'r', 'g', 'y', 'o', 'w', 'b' and 'c' on one line with its assignment and `return true`, and `default` returns false in the same style. Other files have the same drift: an over-long `for` in the ammo-counter step, long `std::vector` comparisons in the weapons test, the `Int` accessor in `Invocation`, over-padded trailing comments in `game_key`, and long ternaries in the native-call host.

The cause is simply that nothing has kept these files in one shape. Different lines were wrapped by hand or not at all. Rather than fixing a few lines by eye, I want to run the project's formatter over every affected file and accept its output as it is. A few results look odd at first. `Define` in `Game` gets joined back onto one line, which shows the width limit is not as tight as some of the hand-wrapping assumed. The trailing comments on `Fire` and `Sprint` lose their extra padding. `VectorAnswer`'s brace list ends up with `-1` and `0` on separate lines. Taking the tool's output wholesale is better than hand-tuning, because hand-tuning would just recreate the inconsistency the next time someone saves a file.

Short case labels now expand to one statement per line. That is longer, but it is what the formatter settles on, and it keeps `ColourOfCode` in line with every other switch. The RGB values, the code letters and the return values must stay exactly as they are. The same goes for the argument order in `cairo_rectangle` and the `order` comparison in the draw loop, which interleaves rects and texts.

The main risk in a pure reformat is an accidental edit hiding among the whitespace. The ones I need to check are a dropped element in the long control lists of the weapons test and a ternary that gets regrouped in `nativePush64` or `AsyncKeyState`. Expression structure only moves across lines and is never reordered. No identifiers, literals or includes change. The parentheses around the `std::vector` in `EXPECT_EQ` must stay, since the macro needs them for the braced list.

Every other file the formatter touches goes in together, so the tree ends up uniformly formatted in one step. Verification needs no new tests. The existing suites should pass unchanged, and rendered frames from `RenderFrame` should still match. Running the formatter again afterwards should produce no changes, and that is the property worth checking from now on.